The bitmap reader may accept a 24-bit Windows bitmap whose header declares a compressed picture, then decode the embedded data as raw pixels and produce garbage. Such files should be declined and handed to Qt, and a test should cover exactly that case.

The table-driven test in ReadsWhatItKnowsAndLeavesTheRestToQt has a "run-length compressed" case of {4, 2, 8, 1}. It is 8 bits per pixel, so the "8 bits with a palette" case already expects it to be declined. That means it never checks the compression field on its own. If the reader only accepts compression 0, or 3 with an alpha mask as in the 32-bit cases, nothing in the test shows it. A 24-bit header with another compression value could slip through unnoticed. I still need to check the reader's header validation to see whether it actually rejects unknown compression values for 24-bit images, and tighten it if it does not.

I am replacing the case rather than adding one, because the old one is redundant with the palette case. The new entry keeps 24 bits, which the reader otherwise handles, and sets compression to 4. That value probably means an embedded JPEG. The test expects false, so the only reason to decline is the compression field. The case still leaves the header size and masks at their defaults, so nothing else can cause the refusal.